The emulated USB bus files every plugged device under the port it was attached with, whatever speed the device actually enumerated at. A real Linux host does not do this. A SuperSpeed camera shows up on the xHCI's SuperSpeed bus, and the same physical port on the USB 2 root hub has a different name. Port-narrowed tests therefore check names a real host would never report. The route test for two cameras should expect the SuperSpeed bus names the emulation now gives.

The simulated platform now decides a device's listed port from the speed it enumerated at. A SuperSpeed device keeps the port it was attached with. A high-speed device is listed under its USB 2 peer name, which is the same port path on the bus numbered one lower. The default attach port is the first port of the SuperSpeed bus, "2-1". The route test in this file plugs two cameras and still expects "1-1" and "1-2". It also narrows a LibusbPlatform to "1-2" and checks that "1-3" finds nothing. The cameras run at SuperSpeed, so under the new naming they are listed as "2-1" and "2-2". The old expectations no longer hold, and the port I narrow to would probably match nothing. The fix here is only to the names: "2-1" and "2-2", narrowing to "2-2", and an empty set at "2-3". I'll note in a comment that the camera runs at SuperSpeed so the bus number makes sense.

Later in the test, the chosen camera goes into the ROM boot loader and comes back, checked through Device(1).WaitSettled(). Its listed name during the boot loader phase may differ if that phase enumerates at high speed. The test's own comment says the camera keeps its port, so the narrowed platform should still find it once it is back at SuperSpeed. The unchanged middle of the test still needs a look to confirm that no assertion depends on the boot loader's name. The check that no 0xA0 request reached the other camera stays as it is.